Input held back while a window is busy is delivered wrong. A held mouse press or wheel event can arrive at the position of a later event rather than where the user clicked or scrolled. Held pointer input must keep its own position, buttons, modifiers and timestamp.

Today hold() clones each event into a unique_ptr inside Held and replays that clone later. For mouse and wheel events in Qt 6 the clone shares its point data with the events that follow, so the held event moves. Its position is only right if nothing else arrives before release. Detaching the shared point is fragile, so I store a make function instead. For mouse and wheel it captures the plain values: positions, buttons, modifiers, device and timestamp, and each carries its own timestamp. For keys and Close, which have no points, it keeps a shared clone and clones it again on delivery.

Rebuilding touch and tablet events would be much more work. I stop holding them and leave them unaccepted, so Qt turns them into mouse events, and those get held. So isUserInput splits into isHeldInput and isTouchOrPen. sameMove compared two stored events. Held now keeps type, buttons and modifiers, so merging moves can compare those fields. Tests should check that a held press followed by moves is delivered at its original position and time, and that touch comes through as held mouse events.